The breadcrumb above the rack's cards never names the song the sound belongs to. The one over the flow area now does. The rack's breadcrumb should name the same song and act the same way when its crumb is clicked. It should also update whenever the open song changes, so the two breadcrumbs always agree.

Right now the breadcrumb insert registered for the rack just builds a bare ModuleBreadcrumb from the model and returns it. It knows nothing about the song. The window now computes the song name and a callback that reveals the columns, and passes both to RackView through setSong, which emits songChanged. The breadcrumb has to pull those values from its rack. I already have rackOf, used for the module-level view, to find the RackView that owns the parent widget, so I capture it in this lambda as well.

Inside, a small follow closure copies rack->onSong() into the crumb's state().onSong and calls setSong(rack->song()). I run it once, because the window may already have set the song before the insert exists. Then I connect it to songChanged, with the crumb as the context object so the connection goes away along with the crumb. When rackOf finds no rack, the breadcrumb stays plain as it is today. If the song is still nullopt, the crumb should probably show nothing for it. A test should open a song, check that the rack's breadcrumb names it, switch to another song, check that the name follows, and check that clicking the crumb reveals the columns.